When a publishing connection's network path goes dead, nothing is ever acknowledged again. The client still reports PUBLISHING and keeps accepting frames until the operating system finally gives up, which can take minutes. Without a latency bound, the send queue also grows with no limit while the server reads nothing. A dead path should end much sooner, as a reset ends a connection, with a failure reason of its own, so that auto-reconnect can take over. The host should be able to set that timeout or turn it off, and to cap the queue's size in bytes.

Today the client watches the link only for pacing and congestion. It looks at acknowledged bytes and queue latency on the link timers, and the drop policy decides per frame only when a latency bound is configured. With no bound, a stalled peer makes every write succeed, and the queue's bytes keep growing. A silent path lasts until the system's own retransmission limit, which reports WSAETIMEDOUT. The fix needs two options on the open options. The first is deadPathTimeoutMs: zero keeps the watchdog's default, a negative value turns watching off, and I store it as an unsigned value where 0 means not watched. The second is maxQueueBytes, where zero means a 64 MiB default. The extended create function copies both across from the host's options.

Detection goes in a separate CRtmpLinkWatchdog that is fed samples, so its logic can be tested apart from the client. WatchPath starts it when publishing begins and also asks the socket to give up after the same timeout, in case the worker misses it. EndIfPathDead samples acked and unacked bytes from the socket, falling back to how far the socket has written where the system gives no count, and ends the connection once the watchdog says the path is dead. If a switch is on hold, it finishes the switch instead. Otherwise it records TVK_RTMP_ERROR_DEAD_PATH with no system error, sets reset-on-close, closes, and raises DISCONNECTED_ERROR. This lets reconnect handle the failure as a real reset. OverQueueBytes is a plain header check against m_stats.QueueBytes(), so the send paths can drop frames before the queue passes its bound.

Tests need a server that reads nothing. With the dead-path timeout off, the queue should stay within the bound plus a frame or two of sampling lag. Whole video groups should be dropped, every gap should end at a key frame, and the accepted counts should equal sent plus dropped. A second test should show a dead path ending with its own reason and auto-reconnect publishing again.